When a lookup editor's drop-down list is open, every row is drawn without the focus rectangle. A list-only combo box (a fixed list or a locked editor), where the user picks from the list without typing, does not mark the focused row. An editable combo box's list follows the typed text while the edit keeps the focus, so it should still show no focus rectangle. The focused row should be marked in list-only lists so keyboard users can see where they are.

Today the edit list box is owner-drawn fixed. The inner list box does not handle CN_DRAWITEM itself, so the standard drawing that marks the focused item with a focus rectangle probably never runs for these lists. That is right for an editable combo, where the edit holds the focus and the list only tracks the typed text. It is wrong for tesListOnly or tesLocked editors. I will give the inner list box a virtual UsesDefaultDrawItem, defaulting to whether no OnDrawItem handler is set, and route CN_DRAWITEM to PaintDrawItemMessage with that answer.

The list box cannot know its editing style by itself, so I will give it a non-owning pointer to the editor, set in InitializeList. When no editor is set, the override returns false. The editing style is read when each item is drawn, so a style change takes effect on the next paint. Because the pointer is not owned, the lookup data's destructor must clear it so the list never reads from a dead owner. This needs the TuiTextEditLookupOwner forward declaration in the header. A test should open the list in lsEditList and lsFixedList, send WM_SETFOCUS, paint it, and check that the selected row's top edge is dotted only in the fixed-list case.